The data-driven test tables in our Qt unit tests are hard to read. When clang-format wraps each QTest::newRow entry, long rows break at arbitrary points, and the expected values end up on different lines from row to row. A reviewer can't scan a table and compare inputs with the results they should produce. We want every row of these tables on one line, with the columns lined up, and we want that layout to hold when the formatter runs again. That way new cases are easy to add and check by eye.

In this file, two data functions build rows with QTest::newRow and streamed values. The first feeds a QDateTime to a stamp string, including the case where the day is padded with a blank ("2024-03- 5 09:07:02"). The second feeds message text containing LF, CR LF, a lone CR or a trailing break to the single line it should collapse to. clang-format has wrapped these rows unevenly. Some split after the name and some split between input and expectation, so the two columns never line up.

Tweaking the global style won't fix this. The formatter can't be told to align columns across separate statements, and loosening the column limit would affect all the other code. I'll put the tables inside a "clang-format off" / "clang-format on" pair and lay each row out by hand. The name, input and expected value each sit in a padded column. The off region should stay as small as possible, so the addColumn calls stay outside it and only the newRow block is covered. The companion test files get the same treatment so every table reads the same way.

This is a layout change only. The row names, the QDateTime values, the text inputs and the expected strings, including the escape sequences and the trailing space in "[A] done ", must come through byte for byte. Running the suites afterwards should report the same rows passing as before, and running clang-format again must leave the aligned blocks untouched.